The test helpers in the kelvotest namespace mix naming and formatting conventions. Private members use an m_ prefix, closing-namespace comments are preceded by two spaces, and include order and short case labels vary from file to file. The test sources should follow one house style: a trailing underscore on private members and a single space before trailing comments. Readers then see a consistent codebase, and reformatting tools stop producing noise.

This helper is a recording timer. Its expiry handler appends the id and user under m_mutex and notifies m_changed. WaitFired waits up to twenty seconds for at least n entries, and Fired returns a copy under the lock. The other test files are moving to a trailing-underscore style (mutex_, changed_, tasks_, thread_, and so on) and to a single space before trailing comments. This file should match. Nothing here is broken. The gain is consistency, and less churn when a formatter runs over the tree.

I rename only the two private members, m_mutex to mutex_ and m_changed to changed_. I leave the public fields fired, users and errors alone, because tests probably read them directly and renaming them would spread the change. The behaviour has to stay exactly the same. The notify still happens last and under the lock, because the comment explains that a waiter may destroy the object once it sees the expiry. The closing namespace comment gets the single-space form. No new test is needed. It is enough that the timer tests still build and pass unchanged.